When an application reads a serial port more slowly than the device sends, received data piles up in memory without any limit. Also, an idle port still wakes its worker threads on a short timer and wastes processor time. Wanted: memory use stays bounded, the device is held back by flow control, no data is lost or reordered, and idle ports cost nothing.

Right now the read thread polls the device and its wake event with a 50 ms timeout. It pushes every chunk it reads into the input queue, however large that queue already is. The write thread waits on its events with a 100 ms timeout. So a fast sender grows the queue with no bound, and an idle port keeps waking both threads. I want to give the input queue a byte limit, set in the dispatcher constructor. The read thread stops asking for POLLIN while the queue is at that limit, and it also leaves its inner read loop once the limit is reached. The kernel buffer then fills and the device's flow control applies, instead of data being dropped. The read thread's poll also watches the queue's room event, so it can resume once the dispatcher has drained the queue. A hang-up still shows because the device fd stays in the poll set.

The threads cannot rely on a timeout to notice a stop once their waits are unlimited. So RequestStop has to wake them. I'm adding a virtual WakeWorkers that sets the input queue's event by default, which platforms can override to signal their own wake fds. One record can go past the limit: the one read while the queue was just below it. Tests should flood through a pty and check that the queue stops at the bound with at most one record over it. They should also check that the writer is held back, that everything then arrives in order, and that idle threads barely block.